In the permissions API, an owner's permission can be downgraded through an update request, for example to writer, even though deleting the owner is already refused. Changing the owner's role this way should be rejected with 403 and reason invalidOwnershipTransfer. A permission that has been deleted should also return 404 on get and on update, not only on a repeat delete.

The ChangingAndRemoving test already checks that deleting the owner returns 403 with cannotRemoveOwner. It also checks that deleting binh's permission a second time returns 404 with location permissionId. Nothing checks a PATCH that moves the owner's permission to another role, so a file could probably be left with no owner. The update handler probably needs a guard in the same spirit as the delete guard. It should reject demoting the owner with 403 and invalidOwnershipTransfer, which is a different reason from cannotRemoveOwner because this is a role change, not a removal.

The other gap is a deleted permission reached through other verbs. Get and patch on binhId after removal should both return 404. Only repeat delete is covered today, so the lookup paths for get and update need a look to confirm they share the not-found handling. The test should check the owner demotion right after the owner-delete check. It should then check the get and patch 404s after binh's permission is gone.